The CSV export of instrument and drumset mappings works out its own columns: the list label, program and variation numbers, the Cubase program and bank values, and the GM name. The other report views presumably derive these the same way, so the formulas are repeated and can drift apart. The CSV columns should come from one shared definition of a mapping row so every report shows identical values.

Right now WriteCsv loops over pairs of a list pointer and a hard-coded label, "instrument" or "drumset". For each IMAPENTRY it writes wProgram, int(byVariation), wProgram + 1, byVariation shifted left by 7, and GmName. It decides whether the entry is a drum by comparing the list pointer with &info.bank.m_arrDrumsets. That derivation belongs to the mapping data, not to the CSV writer, and other output paths probably have to compute the same numbers. I'll put it in report/MappingTable.h: MakeMappingRow(drumset, entry) returns a MAPPINGROW with nProgram, nVariation, nCubaseProg, nCubaseBank and pszGmName, and MappingListName(drumset) supplies the label. The loop then iterates a plain bool and picks the vector by reference. That removes the pointer comparison and the pair of pointer and string.

The CSV output must stay byte-for-byte the same. The header, column order, the per-list index i, CsvField quoting of the GM name, the instrument-before-drumset ordering and the "instrument"/"drumset" labels all have to be kept. The +1 and <<7 conversions move into MakeMappingRow, so it has to keep them exactly. It also needs to print the variation as a number, not as a char. A test should export a bank with both lists, including an empty list and a drumset entry with a GM name that needs quoting, and compare the result to the current CSV.